Choosing an input EDID by name is awkward today. `edid set` and `edid read` accept a name only exactly as the device's EDID page spells it, with the same case and the same odd spacing. The tool also has no way to show those names, so users must look them up elsewhere. I want an `edid list` command that prints every choice by number and name and works without a connection to the switcher. I also want names accepted in any case and with blanks loosened, as long as the typed name still points to a single choice.

Today `parseEdidItem` takes either a number or a name. For a name it walks `kInputEdidItems` from 0 to `lastChoice`. It accepts the text when it equals the name letter for letter, or when it equals the name with its trailing blanks trimmed, and that second case applies only to non-empty text. Nothing else is tolerated. "from out3" is refused even though "From Out3" is in the table. A name such as "1080P_ audio5.1", with a blank after the underscore, has to be typed with that blank. The help and error texts send the user to "the EDID page" for the spelling, which the tool itself cannot show.

I'll move the name matching into a separate `matchItemName` that takes a span of names and the typed text. That lets a test feed it a small made-up table, and `parseEdidItem` just passes the first `lastChoice + 1` entries. Because the span is bounded, `edid read` still limits names to the sources up to `kLastEdidSourceIndex`, so "from out1" stays an error there. The matching goes in steps. The exact match and the trimmed-trailing-blanks match come first, so a name typed as listed always wins. Next comes a fold to lower case with each run of spaces or tabs turned into one blank and none at either end. Last comes the same fold with blanks dropped entirely.

I could fold once, dropping blanks and case in a single comparison, but then names that differ only in spacing or case would collide. Doing it in steps settles those cases. Exact "MODE a" beats "Mode A". "mode b" finds "Mode  B " at the blank-keeping step before the blank-dropping step can also match "modeb". The rule I want is that the first step to find anything decides. If it finds one name, that name is the answer. If it finds two or more, the result is nullopt rather than a guess, and later steps are not tried.

There are some edge cases. Empty text returns nullopt straight away. Text made only of blanks folds to an empty string, and no real name folds to empty, so it fails. Underscores are not blanks, so "1080p audio5.1" should still be refused. Tabs count as blanks when folding.

Around the matching, I'll add `Command::EdidList`. It takes no arguments in `parseCommand`, and "edid list 3" should still be an error, probably caught by the general extra-argument check, which I should confirm. `needsLink` has to exclude it. It also needs a help entry and a place in the "list, set, copy, read, write or decode" sub-command hint. The error messages for `edid set` and `edid read` should point to `edid list` instead of the EDID page. The runner prints each item's number and name, and emits an `items` array of `edid` and `edid_name` entries for JSON. The header comments for `parseEdidItem` and the new function need updating too.

Tests should pin down several things. Case-insensitive names like "from out3" should work, along with collapsed blanks, dropped blanks and stray blanks at the ends. A "_hdr" name should not be shadowed by its shorter sibling. "fromout16" should resolve, "   " should be refused, and the `edid read` source limit should still hold. On the synthetic table, the test should check exact-first, ambiguity giving nullopt, and blank-keeping before blank-dropping. Across the real `kInputEdidItems`, every name lowercased with its blanks removed should map back to its own index. That guards against the real table ever producing an ambiguous fold. Finally, a test should check that `edid list` parses, needs no link, and rejects an argument.